Airborne climbs and descents of injected traffic do not track their reports well. A light airliner climbing at 4,000–6,000 fpm after take-off should climb as fast as it is reported to. If it has fallen behind, it should catch up. A descent whose altitude reports scatter up and down should never show the aircraft climbing. A go-around after a descent should start climbing at once. At every point along its path the aircraft should stay close to the height the reports give for that point. These cases need coverage so they do not regress.

The synthetic-path tests already drive aircraft through the feed and check behaviour near the ground, for example taking in the QNH gap over the approach. There is no case yet for ordinary climbs and descents in the air, far from any stand file. That is where a vertical-rate limit or smoothing meant to tame noisy reports can leave an aircraft hundreds of feet below a fast climb. It can also make the aircraft bob upward during a descent when one report comes in high. I want a table-driven test that pins these behaviours down before I touch the altitude-following code.

The tricky part is what "correct" altitude means. The rendered aircraft is positioned with some lag, so comparing its altitude to the latest report would penalise the lag itself and not a wrong height. My plan is to fly every path straight east at a constant ground speed. That way the metres the aircraft has travelled east of the start tell me exactly where it is along the path. From that I can compute the reported height at that same point by walking the legs: a level segment, a climb or descent at a given fpm, then whatever follows. The test then compares the aircraft's altitude with the report for its own position rather than for the clock, which is the fair comparison.

The rows cover a B738 and a B77W climbing at 5,000 and 4,000 fpm from 2,000 ft at 250 kt, a B738 descending at 2,000 fpm from 9,000 ft with scattered reports, and two reversals: a descent followed by a 3,000 fpm climb, and a climb followed by a descent. For the scatter I push every third report past the thirtieth up or down by 250 ft, alternating sides, so the noise is symmetric and does not move the true trend. Each row gets a fresh hex and clears g_liveAc so no state leaks between rows. I also clear the registration and set the type, so type-based performance data is used if there is any.

There are two measures. The first is the largest absolute error against the report at the aircraft's own point, which must stay under 150 ft. The second is the most the aircraft climbs during a leg whose reports are descending. I track that as a running minimum, reset whenever the current leg is not a descent, and it must stay under 25 ft. That catches both noise-driven bobbing and a reversal that starts climbing before the reports do.

Edge cases: the first half minute is skipped, because the aircraft is first placed where its initial report puts it, and the last ten seconds of the path are skipped too, since the feed ends there. Samples only count while simState is active. The path's end is estimated from the record count times two seconds, which assumes the writer emits a report every two seconds. I should check that against PathWriter before trusting the cut-off. I print the worst offset, the time along the path where it occurred, and the climb figure, so a failure says where it went wrong.

The test sits after the anonymous namespace closes and uses the existing fixture, feed, liveAc, and PathWriter's altitude and leg helpers. Making it pass probably requires changes to the altitude-following logic elsewhere: raising the climb-rate limit for light jets, letting a lagging aircraft close the gap, and not reacting upward to single high reports while the trend is down. Those belong in the other files.